Several dialogs (the login and change-password windows, the guide and the info box) each center themselves on the screen in their own way. The guide and info dialogs re-center every time they are shown, while the password dialogs center only once. The behaviour should be one consistent thing: center on the screen the first time the dialog is shown, and leave it where it is afterwards.

Right now TfrmPassword and TfrmCambiaPassword carry an m_centered flag and call DialogFrame::centerOnScreen from their own showEvent before FormShow. TfrmGuida and TfrmInfo override showEvent only to call centerOnScreen on every show, so a user who moves them gets snapped back when they reappear. That is duplicated logic with divergent results. Form already has similar opt-in placement switches such as setOpenMaximized and setCenterOnOwner, so I'll put an opt-in setter on Form next to them, plus a showEvent override in Form that centers once and remembers it with a private m_placed flag.

Each dialog then just turns the option on in its constructor after fixSingleBorder, since the size is set by then. Guida and Info can drop their showEvent overrides entirely. The password forms keep theirs for FormShow but lose the flag. Form.cpp needs the DialogFrame include. A test should pin down three things: a flagged form is centered on its first show, it keeps a user-moved position on later shows, and an unflagged form is not moved.